When both the lamp and the LED source are connected, the control panel keeps a single set of source state: feedback, calibration hours, power factor, lamp and shutter state. Whichever source was polled last overwrites it. An action meant for one source can then be allowed or refused because of the other source's feedback or calibration. It can also send a power setting based on the wrong readings. Each source's state should be kept apart, and every decision about a source should rest on that source's own readings. The shown state should be the lamp's when the lamp is present, and the LED's otherwise.

Today the dialog holds one flat set of status members: feedbackOn, calibrationHours, powerFactor, lampOn, shutterOpen and the rest. Beside them sit the device numbers lampDevice and ledDevice, and a separate pair, lampFeedbackOn and ledFeedbackOn, that only the feedback switch uses. The iris step handlers return early on the shared feedbackOn. The iris setting handler reads the shared feedbackOn and calibrationHours after its dialog closes to decide whether to send anything, and whether to send output power or a percentage. It also takes the shared powerFactor for the lamp dialog. Elsewhere the capture code checks the shared shutterOpen before opening the LED shutter and the shared lampOn to tell whether light was lost. Recording takes its baseline from the same flat fields.

The root cause is that the two sources write into one place. Once the LED is polled alongside the lamp, the flat fields hold whichever source answered last. So OnIrisSettingRequested can target the LED while checking the lamp's feedback, or the other way round. The feedback switch worked only because it already had its own per-source copy.

I am moving each source's device number and status into its own object, lamp_ and led_, reached through Device() and Status(). Each handler then picks the status that matches what it acts on. I considered keeping the flat fields and adding prefixed copies, as lampFeedbackOn already does. That would mean doubling every field and every comparison used for recording events, and it invites the same mix-up again. Grouping device and status per source lets polling, baseline taking and event detection belong to the source itself.

The choice of status matters for each handler. The iris step handlers guard on FrontStatus().feedbackOn, which is probably the status of the source on show. The step goes to the active source, which should be the shown one, so the lock follows what the operator sees. The iris setting handler must use the status of the source it opened the dialog for, via StatusOf(*this, source). It must read that status after the prompt, because the poll cycle keeps running while the dialog is open. The None case probably returns before that point, and I need to confirm it does so StatusOf is never asked about no source. The lamp's power factor now comes from lamp_.Status(), and the LED path still forces 100 and marks power unknown. Alarm clearing stays lamp-only and unasked. The feedback switch simply reads each source's own feedbackOn in place of the old pair.

Other code has to follow. The capture helpers need Lamp().Device() and Led().Device(), and the LED shutter check needs Led().Status().shutterOpen. The lost-light check should read the capture source's own lampOn. The confirmation before a capture reads the front status. Recording takes a baseline on both sources and detects events on the front one. The poll loop decides lamp presence through the lamp object and marks the lamp as front when it is polled. Discovery and the greyed-out indicator code probably move into the source objects as well, and that needs a look.

Tests should connect both sources with different states. With the lamp's feedback on and the LED's off, an iris setting for the LED should still apply its percentage. With calibration set on one source only, the lamp should get output power or a percentage according to its own hours, and the LED should get a percentage only when its own hours are zero. The shown status should switch to the LED when the lamp disappears, and the iris step lock should follow that switch.